The bytes waiting in a connection's outgoing queue are not counted against any memory budget. A peer that reads slowly can therefore build up a backlog the process never sees. Outgoing queues should report the bytes they hold to a shared memory budget, so that output memory is accounted for along with everything else.

OutgoingQueue keeps its bytes in bytes_ and a read offset in position_, and the waiting amount is remaining(). The two append overloads grow bytes_ after the fits check. consume advances position_ by at most remaining(). release drops everything. None of this is reported anywhere, so the budget cannot see output memory. I'll give the queue an optional MemoryBudget pointer, null by default. Appends add exactly what they append. consume first clamps count to remaining(), then subtracts that clamped amount, so an oversized count cannot push the budget below zero. release subtracts remaining() before clearing. I charge waiting bytes rather than the string's capacity, because capacity changes when consume shrinks or keeps storage, and the budget would then drift.

In the header, the destructor must subtract whatever is still waiting. Copying has to be deleted, or two queues would both subtract the same bytes. setBudget moves the current backlog from the old budget to the new one. Tests should check that the budget returns to zero after append, partial consume, over-consume, release, destruction and a budget switch mid-backlog.